When the default print queue is set to print landscape, the application still starts with its page upright. It should instead start turned as the queue is, with page width and height swapped, so what users lay out matches what prints.

The test suite already has `RealPrintSystem` starting a real cupsd with a Letter queue, `Letterq`, and checking that the shared printer picks up its paper. Nothing covers the queue's orientation, though. The orientation the startup path gives the shared printer probably comes from somewhere other than the queue. So a queue defaulting to landscape still gives an upright page. I want a helper that sets an option on a queue through lpadmin -p with -o, kept as thin as `SetDefault`. A fixture derived from `RealPrintSystem` then applies orientation-requested-default=4 before the base `SetUp` runs, because the printer is bound during that setup. If cupsd did not start, the fixture skips the setting.

The test should pin down three things. `SharedPrinter::Printer()` reports `QPageLayout::Landscape`. `PrintPanel` has `PrintPageWidth` 15840 and `PrintPageHeight` 12240, which is Letter turned. In `PrintSetup`, when the queue is unchanged, I only apply the dialog's page size if it is valid. That way an empty choice no longer overwrites the paper, while the orientation is still applied.